The race simulator still drives the game's global race: the shared race record, the current track, the game clock, race type and difficulty. So running a simulated race overwrites whatever the game or a test had set up, and the simulator has to clear voice, particle and screen-message queues it never uses. Each simulator should own its race and track. Running, replaying or benchmarking a race should leave the game's globals alone, and a seeded run should replay the same way. Tests that inspect the simulated race should read it from the simulator, not from the globals.

Today the simulator treats g_Race and g_CurrentTrack as its own. Prepare clears g_Race.cars, creates twelve ships into it and puts a fresh track in g_CurrentTrack. StartRace writes g_GameClock, g_RaceType and g_Difficulty, sets the track's mode to 2 and calls LoadTrack. Step copies g_Race.clock back into g_GameClock and empties g_VoiceQueue, because nothing listens to it. Race finishes by clearing weapons, particles and screen messages, the benchmark by clearing weapons and particles, and the destructor resets the globals. Because all of this state is shared, a simulator cannot run next to the game or another simulator without each one overwriting the other.

My plan is to give the simulator its own race world, a world_ member, and pass it everywhere the globals went. Step, SetHumanRacer, ShipById, Sort, SignalStartNow and TWeapon::ClearAll already take a race argument, so for those it is only a change of argument. The harder part is LoadTrack. As the existing comments say, loading the track resets the ships, and it starts the race clock from the game clock. That is why the clock had to be written into g_GameClock before loading, and why the player's autopilot had to be set after it. I will not call it on a world the game doesn't own. Instead I split the work. ReadTrackByName only reads the track. Then I take the lap record and lap holder from the records table. ResetRace(world_, start.startclock) resets the race and starts its clock at the run's value, and LoadGhostLap loads the ghost for this world.

The order matters. ResetRace resets the ships, so the player's autopilot still has to be set after it, and weapon pads are still removed after the track is read. Setting the clock through ResetRace keeps the pilots' off-spells reading the same start value, which seeded replays rely on. The grid comes from the sorted and reordered world_.cars, and the per-ship lastpickup, racefinishtime and finishcrossing values are zeroed at each start and then taken from the run's roster. Prepare can drop the clear of the car list, since the world starts empty. The destructor only has to close the database and remove the temporary directory.

The stuck-ship watcher, the ten-minute-per-lap cap and the time taken by the race all read world_.clock now, not g_GameClock. UpdateGhostLap gets the world as well. I am also dropping the calls to TParticle::ClearAll, TScreenMessage::ClearAll and g_VoiceQueue.clear. My assumption is that stepping a world no longer feeds those global queues, but I still need to confirm it. The weapon benchmark, for example, still trims l_Particles itself, so some paths may still fill it.

Other code has to change too. The stock race test fixture should build its race in its own world the same way: read the track, fill the records, call ResetRace at 100000, and step that world, without touching the globals in TearDown. The weapon-update bench should take the world as a parameter. Game-run tests that used to pick up ships from g_Race after a simulated run now have to read the simulator's world through an accessor. They then need to build the game's own ships and track from it before starting a race the game's way, and tear them down afterwards.

The tests should check three things. A race started by the game session still replays in the simulator with the same finishing table. The roster carried over from an earlier run still shapes the grid. An online ghost still flies its recorded run without disturbing the race. It would also help to check that running the simulator leaves g_Race, g_CurrentTrack and g_GameClock as they were.